Outlook exports an empty date as zeros in whatever form its locale uses, for example "0.0.00" or "00-00-0000". Only three exact spellings are recognised as empty today, so the other forms are not treated as a missing date. Every zeros-only date should count as empty.

Today `DateText::isEmptyDate` trims the text and accepts it as empty only when it is blank or exactly "0/0/00", "0/0/0000" or "00.00.0000". Outlook writes its empty date in the current locale's pattern, so the separator and the digit counts both vary. "0.0.00" and "00-00-0000" slip past, and what happens to them in `parse` after that still needs a look. Adding more literals would only chase locales. A better rule is that a text made entirely of '0', '/', '.' and '-' is an empty date. `std::all_of` over the trimmed string states that directly and needs `<algorithm>`.

On edge cases: an empty or all-blank string still passes, because `all_of` over no characters is true. A lone "0" or "-" also counts as empty, which is harmless because neither is a real date. Any nonzero digit, letter or other separator makes the text a date to parse as before. A test should pin down each separator style, two- and four-digit years, surrounding whitespace, and that a real date such as one with a 1 in it is not treated as empty.